Quorvel's command-line tool can dump, render, resave and play a project, but it cannot export one as a web page. The app's Save menu gains "Export as Web Page ...", which writes the project as a single page that plays it the way Run Full Board does. Scripts and tests need the same thing without windows. I want an `export` command that takes a project, `--html FILE` and the usual `--board WxH`, and writes that page. Its exit codes should follow the other commands, so a damaged project is still reported as damaged. Its output must match what `play` shows, frame for frame.

Each command here builds a `Parser`, opens a windowless `Session` and loads the project through `load`, which returns `failed(...)` or `warned(o)`. `render` handles `--board` itself: it calls `parseBoard` on the `BoardOption` value, returns `badArguments` when the size is not usable, calls `setBoard`, then loads the first file. After that it gives up only when the load returns `ExitFailed`. `play` takes the same option. `parseBoard` and `BoardOption` sit below `Session` as free helpers.

The export command needs the same steps as `render`: read the board, lay it out, then load. I don't want a third copy of that, so I'm adding `loadOnBoard(const Parser&)` to `Session`. It returns either `badArguments` for a bad `--board` or the result of `load`. For the method to use them, `parseBoard` and `BoardOption` have to move above the struct. That move changes no behaviour. `render` then calls the new method too.

Once bad arguments can come back from that one call, checking only for `ExitFailed` is wrong. A bad-arguments code would fall through and the command would go on to draw. So both `render` and export continue only when the result is `ExitDone` or `ExitDamaged`, and return any other code unchanged. On success, export returns `loaded` rather than a plain done. A project that loaded with damage still reports it, the same way `render` and `play` already do.

The export itself is `ExportWebPage(s.ws, path)` from the new webpage module. The menu command reaches the page writer through `ExportWebPageCommand`. The module returns an `Outcome`, and I turn a failure into `failed(file, reason)` to match the load errors. There are two edge cases. An empty `--html` is a bad-arguments error. I don't restrict the extension the way `render` requires `.png` or `.bmp`, because a page can reasonably have any name. The command is listed in `Commands()` between `play` and `library`, and the header comment now names export with the others.

The browser test compares the exported pages against `play` frames, so `play` will be asked to write many frames. Right now `writePicture` always encodes PNG with Qt's default compression, which is slow on a detailed Background. I'm adding an optional quality argument that defaults to -1, so `render` and every other caller keep exactly the bytes they write now. `play` passes 80 for its frames. That trades somewhat larger files for faster writing. The pixels are the same either way, since PNG is lossless, so frame comparisons are unaffected. BMP output ignores the argument.

For tests, the CLI should pin down a few things. Export without `--html` returns the bad-arguments code. A malformed `--board` such as "0x10" does too, and so does a size over `MaxPictureSide` or `MaxPicturePixels`. Both `render` and `export` should be checked for this, since both now stop on it instead of carrying on. A good project should produce a non-empty page and exit done. A damaged one should still write the page but exit with the damaged code. `render` output should stay byte-identical to before. `play` frames should decode to the same images as before the compression change. The page's content, meaning its addresses, its text kept as data, and its agreement with `play` frame for frame, is covered by the webpage unit tests and the browser test.